Mail accounts can only be checked over plain, unencrypted POP3. Users want to choose STARTTLS or direct TLS for each account. When a server's certificate cannot be verified, they want to trust it once and have that choice remembered for later checks.

Right now a MailAccount holds only four strings: port, server, account name and password. Nothing in it says how the connection should be protected, and MailSettings has no way to record a trust decision. I am giving each account a security choice. Its enum values are fixed at 0, 1 and 2 because the stored field holds "0", "1" and "2". Each account also gets a pinned SHA-256 fingerprint, where an empty string means none. Both fields get default values, so an account built without them stays plain and unpinned. I still need to check how the settings loader handles a stored value outside 0 to 2.

Trust goes through a new pure virtual, pinCertificate(i, fingerprint), on MailSettings. It writes to the fields and to the settings file at once. I could have let the dialogue keep the fingerprint only in memory, but then the user would be asked again on every check and after every restart. Every MailSettings implementation has to add this method. The test fake can simply store the value into accounts.at(i). Aggregate initialisations of MailAccount can also give the two new members. Tests should confirm that a pinned fingerprint is accepted regardless of case or separators. A changed certificate should lead to a new question. An answered question should end with the pin stored for that account.